The drawing check is too slow to run across every page the main window can show. Each view repaints and re-inspects the whole window. The same frame around the pages gets checked again for every command, and its faults are reported once per view. Reading the ground under each text looks at every pixel in its box, and the parent chain is walked again for every trace. I want a caller to be able to check only one part of a window, such as the current page, with the same findings as before but far less work.

Today VerifieDessin renders the whole root into a white image, records every trace, and then checks each one twice. First it calls PlacePermise, which walks from the control up its parents, intersecting rectangles until it reaches the root, a window or a scrolling panel. It then widens the result to a far bound if the control is the viewport of a scroll area that can scroll. Second, for text, it reads the ground with FondSous under the part that shows, from PartieMontree. PartieMontree is cached per control, but PlacePermise runs once per trace even though only the clip differs between traces of the same control. FondSous pushes the luminance of every pixel in the box into a vector and takes the median with nth_element. For a large text box in a big window that is a lot of work for a value a few hundred pixels would give.

The walk itself does not depend on the trace. So I will compute, once per control and cached in a map, everything about its place: the rectangle it may paint in, whether it scrolls horizontally or vertically, the rectangle that shows, and its origin in the root. The allowed rectangle keeps the old rule. It stops narrowing once the walk has passed a control that scrolls, and because that flag is set from the current control before stepping up, a scrolling control still clips itself but not beyond. The shown rectangle keeps narrowing all the way up, as PartieMontree did, so one walk serves both. Only the trace's clip and the far bounds for a scrolling viewport are applied per trace. That keeps the per-trace cost to a few rectangle operations, and the text position becomes a translation by the cached origin instead of another mapTo.

In FondSous I will step through the box on a grid. The step is the integer square root of the area divided by 256, never below one, so small boxes are still read in full. The reservation has to cover the rounding up in both directions, hence the extra width plus height. An empty box now returns -1 before anything is computed, rather than after an empty loop, and the median over the samples otherwise works as before.

The test walks every command up to 218. For every view it paints the whole main window, and the frame around the pages is identical each time. I will give VerifieDessin an optional part, defaulting to null. With a part it renders only that region of the root at its own offset, so controls outside it probably paint nothing and leave no traces. The header comment and default keep existing callers unchanged. The test then passes the current page once a first page has been checked in full, and Note drops a repeated place for the same fault. The test also needs ExecuteCommande's result: a command that opens a dialog instead of a view leaves the page as it was and should be skipped. That return value still needs a look on the window's side.

The boundary cases need care. A part at a non-zero offset has to land where the full render would put it, so the image keeps the root's size and coordinates. A text scrolled fully out of view still gives an empty shown area and is skipped. A control whose parent chain ends without reaching the root still stops where the null parent appears.

A test should show that checking a child region reports the faults of that region and none from outside it. It should also show that a clipped shape inside a scrolling viewport is not reported, and that the sampled median on a uniform or mostly uniform ground matches the full one closely enough to leave the contrast verdict unchanged.